On Windows the practice log has two problems. Lines can be lost: when two copies of the program append to the same log at once, one program's line can land between the other's move to the end and its write, and then be overwritten. Names can also be wrong: a lesson whose name code page 932 cannot hold, such as one containing 𠮷, is logged in a form that no longer names the file. Appends should never overwrite each other. A new log should be UTF-8 with a byte-order mark followed by its header. The log should record a typed name faithfully in UTF-8.

Today `platform::open_for_appending(name, empty)` opens the log and reports whether the file is empty, and lines go out through `platform::write`. On Windows this relies on the C runtime's `_O_APPEND`, which moves to the end and then writes as two separate steps. Another program's line can arrive between those steps and be overwritten. The existing test checks line order and the `empty` flag, which hold even under that race. The typed lesson name has its own problem. The console delivers it as code page 932 keystrokes, and the file is then opened by its UTF-16 form. For the log, though, the program only has the typed bytes, and in those a character like 𠮷 has no faithful form.

For appending, I want a handle opened for `FILE_APPEND_DATA` and no other kind of writing. With such a handle every write goes to the end of the file as one step. Patching the C runtime's seek-then-write cannot remove the gap, so that approach is out. I'll replace `open_for_appending` with `open_journal(name, header, size, written)`, which takes the header so the platform layer can start a fresh file itself: a UTF-8 byte-order mark and then the header. Writes will go through `append_whole`, which returns the number of bytes written, so a short write shows up instead of being folded into a bool. For names, the loader gets a `name_in_utf8` buffer filled from the UTF-16 form via `typed_name_in_utf8`. It stays empty where the platform has no such form, and the typed name is used as before. Sizing it at three bytes per name byte plus one should cover any UTF-8 expansion.

Other code has to follow. The non-Windows stubs need the new entry points. The practice-log tests in the shared code must expect the file's mark before the header. The log writer probably needs a look so that it prefers the UTF-8 name when one is present. A name that opens nothing must still be shown with 〓, since that message comes from the typed bytes.

The Windows tests should pin down four things. Opening an existing log twice returns two working descriptors, and `written` comes back true on the first open of a log that already holds its header. Interleaved appends of "1", "2" and "3" through the two handles each report 2 bytes and end up in that order after the header. A fresh file reads back exactly as the byte-order mark followed by "header\n". And after `𠮷野.txt` is opened from the console, `loader->name_in_utf8` equals the bytes of that path's `u8string`.